Unattended batch runs leave a log that often cannot be trusted. When two runs write the same batch log, their lines can interleave. A file that fails to open is logged only by name, so a missing file, a truncated record and a folder all look the same. A channel the Kestrix file refused still gets a result line with a zero Rho. A stopped run just ends with no closing line. Workers that fail to start go unreported. The end-of-run box always blames mismatched periods. The log and summary should say what actually happened and why.

Today `Log` writes each element straight to an `std::ofstream` that `OpenLog` opens in append mode, and flushes after every write. That keeps the file current, but every element is a separate write. If another run appends to the same log between two of our writes, its lines land inside our header or file block. I want each logical block written as one append: the run header, one file with its starts and channels, and the summary. So `Log` will still send each element to the log window at once, but will also collect it in a buffer. A new `EndBlock` will append the buffer in one piece under the log's lock, probably through a shared append helper that also flushes. I call it at the end of each Vmn file, after an Iab file that failed to open, after a workers failure, and after the summary or stop. A write failure is reported once with its reason, and `logFailed_` stops further attempts while the window keeps getting everything.

Whole-block appends create one problem in paired mode. If another run's block lands between an Iab file's line and a later Vmn block, a reader can no longer tell which Iab file those results belong to. So I keep the Iab line and hand it to the append helper as a lead to repeat when someone else wrote in between. I clear it when a new Iab file starts, because that block brings its own line.

Failed opens are vague because `OpenErrorText(path)` only names the file. The reader's reason goes to the daily logger and is then lost. Each reader in `TBatchOpenWindow` (block, HRW, raw) will keep its failure's reason without the path. `TWorkspace::Open` will pass it to `OpenErrorText`, which gains an optional reason, and will clear it before each open. When the open itself raises a box, `ErrorBox` turns any newline into " : " so the entry stays on one log line.

In `WriteKestrix`, a caught exception currently adds the error and logs it, and then still falls through to log `ResultLine` with `rho` left at 0. That reads as a real result. Instead I will record the refusal and, in place of the result line, log a line that carries the error. The summary also needs work. If records went in but the file later refused some, it should not say "created"; it should say the file is not whole, with the reason. If no file was written, the box should give the real cause. I check the Kestrix failure first, then mismatched periods, then the first error, and fall back to "no result to add".

Two gaps remain. A stopped run skips the summary and ends silently, so I will add a stop line as the last element, naming the signal when the user did not stop it. Nothing checks the worker pool's setup. I will wait on it: if no worker started, every pair of those Vmn files gets the failure as its error and the loop is skipped. If only some started, one line says how many, and only once per run.

Tests should check the following. A missing file, a record cut short inside its first block, and a folder each produce an error that starts with the open text followed by " : " and a distinct reason. A stopped run's last element is the stop line. The element counts in the existing stop tests each grow by one. The log file still equals everything sent to the window. The existing failed-open test must now expect "No such file or directory" in its error text.